The benchmark that measures an upgrade against a records server that never answers builds its own Unix-socket listener with raw system calls and closes it by hand at the end of the function. If bind or listen fails, the socket it opened is never closed, and -1 is later handed to close. The same "server that accepts but never replies" is probably wanted outside this benchmark too, for example in tests against the records server. The listener should live in one shared place, shut itself down reliably, and leave the benchmark's timings unchanged.

Today `silentListener` in the benchmark opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with `strncpy` (so a path that is too long is silently cut short), binds and listens with SOMAXCONN, and returns the descriptor, or -1 if bind or listen fails. On that failure path the descriptor from `socket()` is leaked. `unansweringServer` keeps the int through both the quiet and the silent rounds and calls `::close(listener)` after the loop. That covers only the one exit the function has now, and it closes -1 whenever setup failed. This is the only reason the file includes the socket, un, unistd and cstring headers.

I am moving this into a small shared class in its own header. The constructor takes the socket path and does the same socket, bind and listen work. The destructor closes the descriptor. The benchmark then holds a const object for the lifetime of `unansweringServer`, and the manual close goes away. I prefer this to keeping a free function that returns an int and adding a guard at each caller. The point of sharing it is that other code will probably want the same listener, for instance tests that now run the failed-row condition against the records server's booleans. Every copy of the cleanup would otherwise have to be right on its own. The class should close the socket it opened even when bind or listen fails, and should not close anything it never opened.

A test should check that a client can connect to the path and then gets no data back until it gives up. It should also check that the descriptor is released after the object goes away. Whether the socket file also needs unlinking for a later bind to the same path still needs a look. The benchmark's output and timings should stay the same.